The element record is too large. Every element in a drawing pays for fields that only a few elements ever use, such as the transfer attributes. This adds up on the largest drawings. The record should shrink and be guarded against growing again, while transfer attributes stay readable as before for the elements that have them.

Today every ElementRecord owns a transferAttrs unique_ptr. The move assignment moves it and releaseLists resets it. Yet only transfer-loaded elements, and a few subfigure definitions, ever carry one. The record already has a `side` member that is moved along, so I can put the attributes there. Elements without them then pay nothing beyond that one pointer. Reads go through a const accessor, transferAttrs(), which returns null when there is no side record or no attributes. Writes go through sideRecord(), which creates the side record on demand. I'm also adding a static_assert on the record's size for 64-bit builds, so any future growth is flagged.

Every reader has to switch to the accessor. That covers definitionOf and writeInstance, and this reader test now calls transferAttrs() for both the definition and the line. loadTransferElements writes through sideRecord(). Tests should pin down that null comes back for elements without attributes, that copies stay distinct from the source list's attrs, and that the attributes survive a record move and block growth.